Serialising strings into JSON output is slower than it needs to be, and most strings are plain printable ASCII with no quotes, backslashes, slashes or control characters. Such common strings should be written out faster, and the output must stay byte-for-byte identical.

Today appendString opens the quote and then scans for the ASCII head with a loop that stops at the first unit at or above 0x80. Whatever follows goes through UTF-8 conversion as one piece, and escaping is probably done by appendEscapedRuns. That early-exit scan, plus the later escape handling, is branchy per character, and for the usual all-plain-ASCII string that work is wasted. I want a first pass with no early exit that ORs together, per unit, whether it is non-ASCII, below 0x20, a double quote, a backslash or a forward slash. A loop like that vectorises. If nothing special turns up, I resize the buffer once, narrow the UTF-16 units straight into it with std::copy, close the quote and return.

I'd keep the existing path as the fallback and not restructure it, so escaping behaviour stays exactly as now. I'm treating '/' as special because the escape code probably escapes it, and a miss there would change the output. The empty string takes the fast path and yields two quotes. Tests should compare fast-path output against the old output for plain ASCII. They should also cover strings where a single control character, quote, backslash, slash or non-ASCII unit sits at the start, in the middle or at the end, so the fallback still triggers.